The fire-and-forget helper that runs a view-started coroutine to completion and swallows any exception is copied verbatim in the app model and in a UI screen file. Both copies should share one definition so the behaviour cannot drift between them.

Right now the anonymous namespace in app_model holds a `detach(QCoro::Task<>)` that wraps the task in a lambda coroutine. The lambda co_awaits the task inside a try/catch(...) that catches everything, so nothing escapes and is lost silently. The settings-screen file in orlune::ui keeps an identical copy of the code, though with a shorter comment. Two copies mean a later fix, such as logging swallowed exceptions, would have to be made twice and could easily be missed in one place. I am moving the helper into a shared header, model/detached_task.h, that both files include. That way the call sites keep the same name and semantics, and I drop both local definitions.

I keep the behaviour exactly as it is: the operation still reports through model or screen state, and exceptions are still swallowed. I still need to check that the header's function is inline, or otherwise defined once, so it does not clash across translation units. I also need to check whether any other file carries its own copy. A test should pin two things: a detached task that throws does not propagate, and a detached task runs to completion.